A running stopwatch or countdown timer jumps by an hour when daylight saving begins or ends, in either hemisphere. A 25-minute timer can then expire early, or run on long after its time. Elapsed time should follow real time and ignore changes of local clock offset.

Today Update computes elapsed_ as clock_->Now() minus startTime_ plus runningTotal_, and Start and Reset set startTime_ from Now(). Both ends of that subtraction are local times, so a DST change between them shows up directly as an hour gained or lost. The clock interface now offers a UTC reading, and the fix is to measure elapsed time against a UTC start. I keep startTime_ local, because it is what gets saved and shown. Beside it I record a startUtc_ that Start and Reset set together through one helper. When the settings restore a local start time, SetStartTime converts it to UTC using the offset in force now. Across a DST change while the program was closed that can be off by the jump, but nothing better exists for a stored local value.

Deliberate wall-clock changes must still move the watch, and they do, since UtcNow follows the same clock. Every WallClock implementation, including the fakes in tests and benchmarks, needs a UtcNow. The test should run the spring-forward and autumn-back changes in a northern and a southern zone. It should check the elapsed minutes, that the 25-minute threshold trips only after 25 minutes, and that a Stop then Start keeps the total and sets StartTime to local now.